When a reaction series cannot be solved, the footer names the water by its file name. For a working copy that is an internal file the user never chose. The message should name the water the way the user knows it, as the opener passes it in.

Right now FormActivate runs RunSeries and builds the refusal text from o.firstRefusal, whose waters list holds the engine's own name for the water. When the opener works on a working copy, that is the copy's file name, so the user reads a name they don't recognise. The window already gets the user-facing name through SetWaterName, but only the graph's export uses it. I'll make the outcome non-const and, when waterName_ is set and the refusal lists at least one water, replace the first entry with QToCp1252(waterName_) before the message is built.

I'm doing the swap on the outcome, not inside RunSeries, because the engine shouldn't need to know about display names. An empty waterName_ keeps the engine's name. I should update the comment on SetWaterName too. The test should cover both cases: the existing footer still reads "gw" when no name is given, and a second form with SetWaterName("Brunnen.tmp2") shows that name in the otherwise identical sentence.